The simulator's wall picture labels each input with a name it works out by itself from the device record. These names can drift from the names the real console shows for the same hardware. The simulated caption for each input should use exactly the console's name, so the two always agree.

Today InputPicture::Of takes a DeviceStatusRecord and sets the source name through a local SlotName helper. That helper holds a fixed table for slots below 6. For higher slots it reads InputSrc against CardType, and it has special cases for DP-2 and for the composite board ("DVI-3*" or "HDMI-3"). All of this repeats naming logic that the console's DeviceModel probably already owns, and any copy like this will fall out of step. I'll change Of to take a DeviceModel. It will keep reading the record through inputs.rec for the geometry and set name from inputs.InputName(scene). Then SlotName and the CardType include can go.

Callers need a DeviceModel set up the way the console sets it up. WallCompositor will keep an inputs_ member and fill it in a Relabel(rec) step: reset it, copy the record in, then run RelabelInputsFromRecord, ApplyDpModes and ApplyCompositeBoard. Compose calls Relabel before drawing. PixelAt builds a fresh compositor, so it must call Relabel as well, or the names come out empty or stale. A test should check that names match the console for each kind of hardware, covering DP-2, composite-board present with and without an active source, and the EXT card types on slots 6 and 7.